In the calendar window, a note typed into the day-note memo is lost unless the user presses "Gem" first. If another day is clicked, the memo reloads for the new day and the typed text is gone. The same happens when the window is closed. A typed note should always be kept for the day it was typed for. It should be written when the user moves to another day or closes the window. A day that is only looked at must not get an empty note file.

Right now showDay builds the file name from noteFile(), which reads the calendar's currently selected date. It then replaces the memo's text with that file's lines. Nothing checks whether the memo holds unsaved edits. closing() only stops diffTimer. aMemoGemExecute also uses noteFile(). That is the cause: by the time the date-change handler runs, the selected date already points at the new day. The old text is overwritten, and its target day can no longer be worked out from the calendar.

My fix is to remember the file of the day whose note is shown, in a new member shownNoteFile, set in showDay. A new saveEditedNote writes the memo to that file before anything else loads. It returns early if the document is not modified or no file has been shown yet. It also returns early if the memo is empty and the file does not exist, so that merely visiting a day makes no empty file. It creates the note folder from host()->notatMappe() the way "Gem" does. It clears the modified flag only when writeLinesOrSay succeeds. showDay calls it first, and closing() calls it too. aMemoGemExecute should use shownNoteFile when one is set, so "Gem" saves to the displayed day. Clearing a day whose file exists still writes the empty text. That seems right, because the user deliberately erased it.

The test types on 24 May, switches days, and checks that the 24 May file holds the text and the memo is empty. It checks that 25 May, only looked at, has no file. It then types on 26 May, closes the window, and checks that the text is in the 26 May file with non-ASCII characters intact. The responder must stay silent throughout.